Reading a recording whose lines end in bare CRs, with an LF far ahead in the buffer, is quadratic. Every line searches again for the same distant LF, so such files crawl. Each byte should be searched only a bounded number of times, however the lines end. Both tools must still find every row, and the bound should be checkable in a test.

Today findEnd searches for an LF from max(begin_, noLfBefore_) to end_ on every call. noLfBefore_ only moves when no LF is found at all. So when an LF exists, each bare-CR line before it runs memchr all the way from begin_ to that same LF. Only then does it find the nearer CR. That gives work that grows with the square of the distance to the LF. I will remember the found LF's position in lfAt_, with kNoLf meaning none. I search again only when there is none or once begin_ has passed it. The CR search from begin_ stops at the first CR, so it is already cheap. fill() slides the buffer, so it must shift lfAt_ by begin_, or drop it if it lies before begin_.

To make the bound testable, I route every memchr through one search helper. It adds the bytes it looked at to a counter, exposed as bytesSearched(). A test should feed many bare-CR lines with a single LF far ahead. It should check that bytesSearched stays within a small multiple of bytesRead. Both tools should still see every row. The LF, CRLF and trailing-CR cases should keep the line kinds they have now.